The render code under convert/ reaches into Window1's state through free functions that read and write its x-arrays. It also carries an unrelated desktop-file writer. The render should become a self-contained qxm module that never touches the window. The window should own the copying of its arrays, so the render can be reused and tested on its own.

Today the test and the cross-check handler in Window1 call render::threadArrays(*w) and render::storeThreadArrays(*this, ...). That ties the render namespace to Window1's members xglbcaddrow through xglbclink5. The render header claims the render touches no window state, but these helpers do, and render::writeDesktopFile is a general file helper that does not belong there. I am moving the render headers to qxm/ and giving Window1 its own threadArrays() const and storeThreadArrays(render::ThreadArrays). Both map the ten arrays in the window state's order. The error list is then written with writeDesktopFile from kits/desktopfile.h.

A Window1 method is the more natural choice over keeping a free function that takes a friend-like reference: the arrays are Window1's private data. In this test, only the includes and the call site change, to w->threadArrays(). The test still checks that cell2's size equals the block table's listCount. It also checks that errorList comes back empty, so the round trip through the window keeps the arrays intact.